The tool bar's mode buttons do not show which mode is active. The exercise button and the button back to the learning view look the same whether an exercise is running or not. The way back also only hints at what it does through its tooltip, which reads "Übung abbrechen" during an exercise. The button for the current mode should look pressed. The way-back button's visible caption should say what a click does: "Übung abbrechen" while an exercise or the sliding puzzle runs, otherwise "Lernansicht".

Right now buildExerciseCommands creates plain push buttons, so none of them can show a pressed state. Of the buttons, UpdateModeDisplay only adjusts the LernKartBtn tooltip. It switches on ViewMode::Uebung alone, so the sliding puzzle gets "Lernansicht" even though leaving it also aborts something. The visible text stays whatever the button table gave it.

I'll make every exercise-command button checkable and let UpdateModeDisplay own the state completely. LernKartBtn gets its text and tooltip from a single caption, "Übung abbrechen" when the mode is Uebung or Schiebepuzzle and "Lernansicht" otherwise. It is checked when learning. UebungenBtn is checked when the mode is Uebung. Making a button checkable has a side effect: a click toggles it before the slot runs, so it could end up pressed or released against the real mode. Abort may also leave the mode unchanged. So UebungStart1Click and Lernkarte1Click call UpdateModeDisplay right after acting, which forces the look back in line with the mode. I prefer this to toggling by hand in each slot, because one function then decides everything. Other buttons that become checkable, like the options button, probably need the same reset after a click; that still needs a look.

The test that decides whether aborting keeps the exercise running should check more than the action's enabled state. When the exercise stays, the back button should read "Übung abbrechen", UebungenBtn should be checked and the back button unchecked. When it does not stay, it should read "Lernansicht" and the checked states should be reversed.